While a page waits on the print server, such as during composition or hand-over to the printer, the operator's processing screen can be dropped early, or it can stay up with no end. The screen should stay up while that part is under way. It should come down when the part ends, or once the print worker's time bound has passed after the minimum processing time. The operator should always see what is happening and never be left stuck.

The header already has pieces for this: ProcessingWaits with its Hold and the letGo rule that Hold documents, ProcessingTimeUp for the bound, and the part-ended routine that hands back the printing mark. What is missing is one GUI-thread entry point for the print-server parts of a page, so each caller does not rebuild the hold on its own. I plan to declare HoldProcessingScreen. It takes the window, the time_t at which the minimum processing time began, and a letGo callback that gets whether time ran out. It returns a uint64_t id, probably so the caller can let go when its part ends. For that the header needs <cstdint> and <ctime>.

The main timer's tick checks the holds and releases those whose time is up. This keeps timeouts on the GUI thread, with no extra timers to manage. One edge case is a part that ends on the same tick its time runs out: letGo must fire exactly once, with timeUp correct. The definition, the tick code and the callers still need writing and checking. Tests should pin that exactly-once behaviour, the timeUp flag in both paths, and that a hold only times out once the bound has passed after the minimum processing time that began at `started`.